The qvdctl command-line tool reports a bad command line by throwing an exception. Argument parsing and building a job for the named command both throw, and a caller has to catch. Elsewhere the project reports failures as returned results carrying a kind and a text. This makes the tool's two error paths inconsistent, lets a refused command line slip past a caller that forgets a try block, and makes tests awkward. I want every refusal of a command line returned as a usage-kind error value instead. The messages and the exit behaviour stay as they are now.

Today the parsing helpers in this file return plain ints and throw UsageError on bad input. That covers parseChoice, parseDigitMode, parseOperatingMode and parseRegister, and the parseNumber calls probably behave the same way. Each job maker (makeWrite, makeDisplay, makeLeds, makeOutputs, makePulse, makeMode) calls them inline, and so do the inline read, set-address and flash cases inside makeJob. The makers return a std::unique_ptr<Job> and rely on an exception unwinding through them. makeJob itself throws for an unknown command. UsageError is a std::runtime_error that round-trips its text through std::string. The rest of the project already has Result and Error with a Usage kind, so the header can replace the class with a small usageError function that builds Error{Kind::Usage, text}.

My plan is to make every parser return Result<int> and every maker return Result<std::unique_ptr<Job>>. I'll add a MadeJob alias for the latter. Each call site checks the result and hands its error straight back. The alternative would be to keep throwing internally and convert once at makeJob's boundary. That would leave two styles in one file, and the parse layer in the other files (splitWords, helpText, parseCommandLine, makeReportJob) is moving to returned errors as well. So I'd rather have the whole chain return values.

There is one wrinkle. Returning std::make_unique<WriteJob>(...) from a function whose type is Result<unique_ptr<Job>> needs a derived-to-base conversion and then a conversion into Result. That is two user-defined steps, and implicit conversion won't chain them. I'll write a small template, made<J>(args...), that builds the derived pointer, wraps it explicitly in std::unique_ptr<Job>, and forwards the arguments. The <utility> include is there for that forwarding. makeReportJob in its own file does the same wrap by hand. For the inline cases in makeJob, I'll split read, set-address and flash into makeRead, makeSetAddress and makeFlash so that makeJob stays a plain dispatch.

I need to keep behaviour the same at each point. In makeDisplay the modes loop must stop at the first bad part, which means the loop body becomes a block with an early return. The check that --modes has exactly kDigitCount parts still comes before any part is parsed. NUMBER is still parsed after the modes, so the error order is unchanged. In makeWrite the check that the register belongs to the board still comes before VALUE is parsed. makePulse still returns the read job when only one argument is given, without touching SECONDS. makeMode with no arguments still returns an InfoJob. makeOutputs parses PK1 and then PK2, so a bad PK1 is still reported first. All message texts stay word for word, with only the indentation of the continuation lines and, in parseRegister, the points where the literals are split changing.

Other code has to change along with this. The header gets the usageError helper and loses <stdexcept>. parseCommandLine and makeReportJob move to Result. The caller in the program's main path now has to check results instead of catching, and map the usage kind to exit 2. That code still needs a look to make sure nothing still catches UsageError. The diagnose maker, makeDiagnoseJob, must also return something convertible to the new return type. I haven't confirmed that yet.

For tests, commandLineIsRefused should run parseCommandLine and then makeJob when the action is Run. It should collect whichever error comes back first, fail if neither refuses, and check that the error's kind is Usage, that its text contains the expected fragment, and that the text has no Polish words. Tests that build jobs, such as damagedAnswerIsShown and the flash test, should verify that both results are ok before they move the job out.